Atom labels that collide with SHELX syntax break files. A label such as END1, PART, a Q-number or one containing "!" reads back as an instruction, comment or residual peak, not an atom. Code outside the reader needs a shared way to detect such labels, so atoms round-trip intact.

The reader recognises residual peaks through its own file-local isResidualPeak, and nothing else can ask whether a label would be misread. I want both questions declared beside instructionKey and IsSkippedInstruction so other code, probably whatever writes atom lines, can check labels the same way the reader parses them. isShelxResidualPeak takes over the peak test: Q or q followed by at least one digit and nothing else. The reader's copy goes, and it should call the shared one.

shelxLabelReadsAsInstruction returns false for an empty label. It returns true for a leading '+', any '!' or '=', a key starting with END, the instructions the reader acts on (TITL, REM, HKLF, CELL, FVAR, LATT, SYMM, FRAG, FEND, SFAC, EXYZ, PART), anything in the caller's skip table, and residual peaks. Tests should pin "Q12" true, while "Q" and "QA1" are false as peaks. "END2", "PART" and "C1=" should be true, and plain "C1" false.